Every calculation-book benchmark repeats the same timed loop: calculate, write the book, render it to HTML, and keep the result from being optimised away. Some benchmarks also set up the module's pictures so that the book inlines its figures, and others do not. The deflection-check benchmark has its own copy of this. The loop and the picture setup should live in one shared place. That way every book benchmark measures the same work, including inlined pictures, and new benchmarks stay short.

Today the deflection-check benchmark file defines a local AttachPictures. It puts a static VexaModuleInstance over vexaModuleResources() on the resource chain once, through VexaChainAdd. Both BM_FlexCheckDefaultBook and BM_FlexCheckICantileverBook call it and then run their own loop of DoCalculate, WriteCalcBook, VexaRenderHtml on m_CalcBookWord and DoNotOptimize. The masonry wall benchmark has the same thing as AttachModulePictures plus a RunBook helper. The local-compression and pile benchmarks have the loop but never attach pictures, so their HTML may skip inlined images and they time different work. A per-file helper like RunBook already exists, but copying it into each file keeps the drift going. I'd rather have a shared helper, VexaBenchCalculationBook(state, param), in a common VexaBenchSupport.h, templated or generic over any parameter class with DoCalculate, WriteCalcBook and m_CalcBookWord.

The helper should attach the pictures itself, idempotently, through a function-local static like the current one. That way the outcome does not depend on which benchmark runs first. With that, this file drops its includes of VexaResource.h, VexaTestSupport.h and module/VexaModule.h and keeps only the parameter setup. The shared header has to pull in whatever those included. The benchmark build also probably needs the new support file on its include path. A quick check worth adding: a book rendered through the helper contains the inlined section picture, and calling the helper from several benchmarks adds the module to the chain only once.